On a slow link, a text or ping written to a client can wait behind up to about two of the largest stream frames, which can amount to half a second. The client should keep only about a tenth of a second of stream in the socket, sized to the connection's actual sending rate. It must still never let the system run dry on fast links.

Today the client fills the socket with stream frames up to the fixed HandOverBelow of 32 KiB. It reads only the round trip, through TcpQueue::roundTripMs, once per RoundTripReadMs. A fixed mark suits loopback but not a slow path, where 32 KiB is a long wait for anything written after it. The system already knows its pacing rate, so I want the socket query to return the round trip and the rate together in one Path value. The client then sets its hand-over mark to what the system sends in HandOverMs, kept between a small floor and the old 32 KiB ceiling. When the rate is unknown (0), the mark stays at the ceiling. A per-client mark is better than just lowering the constant, because fast links still need large segments and must not stall between pumps.

The test for the query has to change with the new API. On loopback the round trip should be at least 0 and under 100 ms, and the rate should be well above a megabyte a second. A bad descriptor must return zeros for both fields. A listening socket must report no round trip. The drop report should log the mark as well. Callers of the old roundTripMs still need a look.